When an editor operation fails unexpectedly, the editor model turns the exception into a failed outcome and a user-facing message, but nothing reaches the log. Afterwards there is no trace of what went wrong or where. The same silent catch-all pattern appears elsewhere in the editor, the session and the profiles code. Unexpected failures in these paths should be logged under the relevant area so they can be diagnosed. The editor model's property setters should also follow the same change-detection and notification convention as the rest of the app, without changing what they emit.

Today the editor model file has its own small `assign` template that compares a field with a new value, stores it and reports whether anything changed. `EDITOR_SETTER` wraps it so a setter emits its own signal and then `stateChanged`. The three record setters, `setContext`, `setHandoff` and `setCloud`, cannot use it because those records have no equality. Each one spells out the same rule by hand: clearing a field that is already empty does nothing, and any other assignment notifies. In `runOperation`, the final `catch (...)` sets `Outcome::failed` and keeps `failureText(...)` for the user, but it writes nothing to the log.

The session and profiles models are moving to a shared property-assign header and a shared logging header. I want the editor model to use the same pieces. For equality-based setters, the shared `assignChanged` replaces the local `assign`. I can't use `assignProperty` directly, because the editor emits two signals in a fixed order. So I split the macro. `EDITOR_NOTIFY(changed, signal)` takes an already-computed boolean and does the two emits. `EDITOR_SETTER` becomes `EDITOR_NOTIFY(assignChanged(...), ...)`. The record setters then call `EDITOR_NOTIFY` with a local `replaceRecord` helper. That helper keeps the "clearing empty changes nothing" rule in one place, and its comment moves with it. It takes the optional by value and moves it in. `setCloud` still receives a const reference, so it copies as it does now.

For logging, I add a `logFailure(lcEditor, "an editor operation")` call inside the catch-all, before the failure text is computed. The `OperationCancelled` branch stays unlogged, since cancelling is a normal outcome and not an error. The logging call must not throw from inside a catch block. It presumably reads the current exception itself, and I need to confirm that the `lcEditor` category is declared in the logging header. The storage code in the same model gets matching calls at its catch sites. The session and profiles code get their own categories.

Edge cases are mostly about keeping behaviour identical. Record setters must notify when one non-empty record replaces another, even an identical one, and when a value is cleared. They must stay silent only when an empty field is cleared. Equality setters must stay silent on an equal value. Each emitting setter must emit its own signal before `stateChanged`, exactly once each.

Tests should pin down those signal counts and that order with a signal spy for each setter. They should cover the empty-to-empty case for each record setter and a repeated equal value for an equality setter. For `runOperation`, a test should make an operation throw something other than `OperationCancelled` and check three things: a message appears in the editor category, the outcome is still failed, and the failure text is unchanged. A cancelled operation should log nothing.